Today the request listener runs every device step on its own dedicated device thread, and the response is written from there too. Writing an answer to one client therefore holds the device, so the next queued request waits on the previous client's socket write and logging. It also costs an extra thread beyond the request threads. The device should stay serialized in arrival order, but it should be busy only for the device call itself. Answering should happen on a request thread, so the device can move on to the next request.

Right now a DeviceStep is a function that takes the connection and does everything after the handler's early part: the device call, SendResponse or the Answer* helpers, and the log lines. The listener queues these on a one-thread pool, device_queue_, so each step's writes happen on that thread while the device is logically "held". Every handler (police, member, doorlock) and the echo test handler write through device_connection inside the step.

I want to split the step into two parts. The DeviceStep becomes a nullary call that does only the device work and returns an AnswerStep taking the connection. The listener can then run the device part on a request thread whenever the device lane is free. After that it hands the answer to a request thread, possibly another one, and takes the next device step. An empty AnswerStep means the request is done, mirroring the existing empty-DeviceStep convention. Answers must capture results by value (record, ok, card_no, outputs), because they may run after the device has moved on. The doorlock wrapper must return a composed answer that logs "完成一次操作" after the inner answer. Both parts may throw like ProcessMessage, and the listener should report either error the same way, probably through a small helper. ProcessWholeMessage has to run all three parts inline for fuzzing and direct tests.

Keeping a dedicated thread that only makes the device call and then posts answers to the pool would still cost that extra thread, so a lane that borrows request threads is the better fit. The tests have to change with it. Since one request thread now sits at the device, the ordering test needs two request threads and must wait for the first request to reach the device. The thread-count bound drops to the network thread plus the request threads.